Across the CLI tests, every refused-input case writes a data file, runs the tool, checks the exit code and searches stderr for a phrase, all spelled out by hand. That boilerplate is copied from file to file, varies slightly between copies, and hides what each case is about. I want one shared way to state "this input is refused with this code and message" so the checks stay uniform.

Today the oneway test loops over OnewayRandom and OnewayBoot and over a table of bad inputs. For each input it writes the text to bad.dat, calls Cli with the procedure, the data path and "--seed 1,2,3 --output out", expects code 3, and looks for the expected words in run.err, printing the text or stderr on failure. The same five-line pattern appears in the paired/repeated, BootstCorr, BootstMedian, BootstMean, MediationBoot and two-median tests. It varies a little between copies: some streams extra context on failure and some skip the stderr check entirely.

I am putting that pattern into a shared ExpectCliRefuses in a support header. It takes the expected code, the procedure, the data path, the file text, the words to find and the extra arguments. An empty words string matches anything, which fits the places that only check the code. Here the call replaces the inner body of the loop. The check that the old output file still holds " 1.5 \r\n" stays in the test because not every refused case checks an old output file. The helper should report the procedure and the input text when it fails, since the loop no longer prints them. Every refused case should still fail as it does now.